After a seek, subtitles that should already be on screen at the new position are missing. They only come back when the next cue starts. The subtitle packets the demuxer reads while the source resynchronises after a seek (or the load) should be kept and shown, not thrown away. Nothing should grow without bound when a file carries its cues long before the video.

Right now, after every seek and after the load, SeekingVideoQueue reads packets until it finds the first video packet with a trusted stamp. While it reads, it puts audio packets into m_audioQueue. Anything else falls through the if/else chain and is dropped. SeekingAudioQueue does the same for packets that are not audio. A demuxer seeks back far enough to reach the cues still showing at the target, and those cues arrive before the first video packet. So the subtitle text is lost on every seek.

I'll add a small private helper, KeepSubtitle, and call it from the final else branch of both loops. It queues the packet into m_subtitleQueue only when the stream_index matches m_media.SubtitleIndex() and that queue exists. Packets from other streams are still dropped. It also checks Count() against CPacketQueue2::kHardLimit, because here nothing drains the queue and a file with very early cues could otherwise fill it. I think this matches the cap the worker uses when it queues, but I still need to check that. A test should seek into a point where a cue is showing and expect its text to appear right away.